When a smart scan finds something inside something else it also found, such as an installer inside a package, the results screen counts it twice. This happens in the opening total, in the category row, and again as entries are ticked and unticked. The selected size should count each byte once, from the first moment and after every click. The freed-size figures on the cleanup and completion screens should be written the same way as the results screen's total.

Right now viewDidLoad seeds smart_junk from the engine's total_smart_size. Every later update in update_ui uses selection_.selectedTotal() instead. So the opening figure comes from a different source than every later one, and it includes nested locations twice. Ticking an entry in CategorySelection::tickEntry adds or subtracts HandOver::sizeOf(entry) from the category size. Unticking a package therefore takes its still-ticked inner installer off the count along with it, and ticking the inner one while the package is ticked adds its size again. I will have tickEntry set the slot and then recompute the row. With nothing ticked, or everything ticked, the row shows the category total. In between, it shows what the ticked entries free, with a nested entry adding nothing while its container is ticked. The opening total will come from selectedTotal() too, so it agrees with later clicks. When there is no finished scan, it still falls back to zero.

All size labels on the results, cleanup and completion screens will use one list-style formatter, and the existing tests will compare against it. A new test builds category 5 with an outer package of 500, an inner one of 200 and another file of 40, and a category total of 540. It checks that the opening total counts 540 for that category. It then toggles entries and checks that the row and the total step through 540, 540, 240, 40 and 540.